Loading a saved game from another level (or from the menu) is checked before the current park is given up. Today that check refuses every file whose grid block is of the first version, and it reads the file separately from the load, so the bytes checked may not be the bytes loaded. Such files should pass when sound, and clashing ids should be caught before anything is lost.

Right now `CSavedGame::CheckFile` reads the file through `ReadSavedFile` and calls `Check` with no grid. `StageGrid`, given a null grid, starts from a square count of 0. A version-0 block gives no count of its own, so the file alone cannot be walked past the grid block, and the check refuses it. `LoadFromFile` then reads the same path again. The file could change between the two reads, which defeats the point of checking first. The check also leaves the duplicate-terrain and id questions to the load, after the old park is already gone.

I will make the check take the level grid's square count. `CLevelLoader::CheckSavedGame` gets that count from the grid its terrain gives, and receives the bytes instead of a path. `StageGrid` then always reads with that count and fails if a version-1 block names another. A level with no grid (count 0) is refused. I am not keeping a path-based check: reading once through a public `ReadFile`, and adding a `CGameLogic::LoadGame` that takes the data, puts both steps on one buffer. The callers of the old `CheckFile` still need a look. `FindSavedTerrain` and a new id pass move into the check. The id pass rejects an object id of 0 or kNone, two objects sharing an id, and a node whose id is below the square count or repeats another node's. Tests should pin down that a version-0 file passes, a wrong count fails, and two terrains, a shared id or a node inside the square range all fail before anything is given up.